Analysing a float file that holds NaN or infinite samples ruins the results. One bad sample poisons the block's sums, and it stays in the K-weighting filter state, so the loudness values after it are also wrong. A source that returns fewer frames than asked for, as a pipe or a network file may, produces misaligned, short blocks. The stereo-weight and correlation means lose small values on long files. I want non-finite samples counted as zero, with the block that holds them shown at full peak. Blocks should be whole no matter how reads are split, and the means should stay accurate.

Today ReadBlocks asks the source for blockFrames frames per call and treats whatever comes back as one block. If a read returns 100 frames, those 100 become a block of their own, and every block after it is shifted. The block count also fills up before the file does. A plain file hides this because libsndfile fills each read, but any source that returns short reads breaks it. Reading one block per call is also slow for small blocks, and the decoding cannot overlap with the analysis.

I plan to put a ChunkReader between the source and the analysis. It hands out chunks made of whole blocks, about kChunkFrames long, and reads ahead on its own thread. The analysis then cuts blocks from frames, not from reads. The chunk size is blocksPerChunk times blockFrames. blocksPerChunk is at least 1, so a block larger than kChunkFrames still works, and at most blockCount. The reader is capped at blockCount times blockFrames, so a file that delivers more than it announced still stops at the arrays' end. A zero blockCount would make the chunk size zero, so I return early in that case. Only the last chunk can be short, and its final block gets min(blockFrames, chunkFrames - first) frames. The progress counting stays per block, as it is now.

Non-finite samples are the second problem. In MeasureChannel, a NaN never raises the peak because the comparison fails, but it still turns sumSq into NaN. An infinity turns it into infinity. In ApplyKWeighting the bad value goes into s1, s2, h1 and h2, and the recursive filter never recovers. The SSE stereo pass has the same flaw: _mm_max_ps drops a NaN but keeps an infinity. My rule is that a non-finite sample counts as 0 in every sum and in the filter, and as infinity for the peak, so the block stands out. UpdateMaxPeak must use the same magnitude rule when it searches for the peak sample. Otherwise, with a NaN, fabs would never equal the infinite block peak and the search would run to the end.

Checking every sample in the hot stereo loop would cost speed on files that never have these values. So I make RunStereoPass a template on whether a block needs repair, and scan the block first. For interleaved stereo the scan is one branch-free loop over the raw bits. An exponent of all ones plus one carries into the sign bit, and finite values never do, so the loop vectorises. Strided input falls back to std::isfinite. Only blocks that fail the scan take the masked path. That path compares the magnitude against FLT_MAX, which is false for NaN and for both infinities, zeroes the pair and sets the magnitude to infinity.

The means have a simpler cause. stereoWeightMean and correlationMean are floats that collect values block by block, so on a long file small values disappear once the sum grows large. I will keep double sums in the header, reset them in StartAnalysis, and divide once in EndAnalysis. ReferenceAnalysis must sum the same way, or the tests that compare means exactly will drift.

For tests, ListSource gets a per-read cap. A run at several caps (1, 100, 440, 442 frames against 441-frame blocks) should give the same block count, rms, correlation and loudness as the reference on the whole sample list. A test with NaN and infinity placed in a float block should show the infinite peak and finite sums. The loudness after that block should be unchanged. Both the contiguous and the strided stereo check need coverage.